The double/variable star build keeps only the magnitudes of Hipparcos component records (A, B, C…) from the Stellarium star files. That loses each component's own position and colour, so the components of a system cannot be placed or described individually. The build should keep the full component records instead.

Today readHipparcosComponents walks the Stellarium type 0 star files with forEachHipparcosRecord. For every record with a non-zero Hipparcos number and a non-zero component byte r[3], it pushes only the magnitude into a map keyed by Hipparcos number. The zoned star reader already decodes these same files into ZonedStar values with number, magnitude, B−V and position. A second raw-record walker that keeps only one field duplicates that decoding and throws away what we now need.

So I add a component field to ZonedStar, taken from r[3] for Hipparcos records and 0 for the others. The builder then reads all three files once with readZonedStars and groups the records that have a number and a component into its own map. With that in place, readHipparcosComponents and its declaration can go. Any other callers still need a look. A test should check that a system's A and B records come through with their component codes, magnitudes and positions, and that records with component 0 or without a Hipparcos number are left out.